The skin windows read their skin choice, install folder, language and message texts from program-wide globals. Tests have to set and reset those globals in SetUp and TearDown, and one window can't be built against different settings than another in the same process. I want each skin window, and the helpers that load skin pictures, to get these settings from the program's state that is handed to it. Nothing should be hidden in statics. Visible behaviour stays the same: the plus/def overlay choice, picture paths, the title text and the hand cursor.

Today the skin choice sits in a function-local static string that defaults to "plus". Skin_Choice_Set maps an empty choice to "plus", and Skin_Is_Def compares against "def" with Same_Text. Skin_Picture_Path builds its path from Install_Folder(), and Add_Title gets its text from Msg_Text(msg::title), which probably reads a global language. Every Skin_Window draws on these hidden globals. The current test shows the cost: it sets the install folder and language code before each case and resets the skin and language afterwards, so any case that forgets the reset leaks its state into the next one.

I'll pass a Program_Context reference into the Skin_Window constructor and keep it as ctx_. An accessor lets subclasses such as Frm_Down reach it for Option_Get, Catalog_Read and Msg_Text. Skin_Picture and Skin_Picture_Path take the context explicitly because they are free functions. The skin predicate moves onto the context itself, so the three global skin functions go away and are not kept as wrappers. Wrappers would keep the hidden state alive. Holding a reference rather than a copy means the window sees later skin changes, and the context has to outlive its windows. That should hold because it belongs to the program.

Every Skin_Window subclass has to forward a context. Frm_Down can get it through down.program, and List_Frame probably needs a context parameter too; the other forms still need a look. The empty-choice and case cases have to keep their meaning: "" and "plus" act as plus and "DEF" acts as def. That depends on how the context's Skin_Set and Skin_Is_Def treat them. The test should build windows from a sandbox context and check, without any global reset, that the overlay pixmap and the close-hover picture follow each choice.